Game scripts cannot attach a window effect to a widget, or mark a widget to be removed once its effects are done, because these helpers are not exposed to Lua. Scripts need both. Effects with a time of 0 should apply at once, a removal should take hold at the widget's next effect update, and a missing widget should be refused with an error in the log rather than causing a crash.

The game namespace binding in QEBindGame currently registers classes such as CBackgroundSounds, but it registers neither AddEffectToWidget nor AddRemoveEffectToWidget. I will register both as free functions on the "game" namespace. That means pulling in the window_effects, base_widget and vector headers there. A thin wrapper class seems unnecessary, since scripts pass a widget plus plain values and the functions already take those directly.

Because scripts will call these with whatever they hold, the contract needs a test. AddEffectToWidget with time 0 should finish inside the call: the rotation becomes MatrixScale(2, 2) from the target scale, and the widget is not left with FlagDisabled set. AddRemoveEffectToWidget with time 0 should not set FlagDead right away, only on the first Update. A nullptr widget should make each call log one error under "[game][3]" and nothing else, so a LogCapture should count exactly 2. If the functions do not already guard against null, that check still needs a look and possibly adding.